During a run, dragging the on-screen joystick does not steer the runner. The drag's move is wiped out almost at once, so the runner keeps running forwards as if the pad had not been touched. This happens whenever the tilt control is active and the device is held still. Players who use the pad need dragging it left to turn the runner back and move it left for as long as the finger is held. Letting go should hand the runner back to the run's forward push.

In relative move mode, RZPObjectAccelerometer::didAccelerate passes ax times sensitivity() to applyMoveVectorOnCharacters on every sample. Tilt samples arrive thirty times a second. A device held level therefore keeps sending a zero move vector, and that overwrites whatever the joystick just set. The two controls write to the same character move vector, and the accelerometer writes last and most often, so a joystick drag hardly lasts a frame.

I could give the joystick priority, or have the input controller merge the sources. Both spread knowledge of the controls across classes. The narrower fix is for the accelerometer to send a vector only when the tilt actually changes. It remembers the last vector it sent and a flag that says whether it has sent one. The flag lets the very first sample still go out, even when it is zero. A still device then leaves the joystick's vector alone. A real tilt still takes over, and a tilt back to level still stops the characters, because that is also a change. The comparison is exact floating-point equality. Sensor noise would defeat it on real hardware, which is probably acceptable, since noise means a changing tilt anyway. The header comment and members need updating to match.

I want two tests. The unit test applies a joystick vector of -1, feeds several identical level samples, and checks the vector is still -1. It then checks that a tilt of 0.5 gives 0.3 and a return to level gives 0. The screen-level test drags the pad 100 points left while frames and tilt samples run. It expects a negative move vector, negative velocity and a leftward position with the runner still alive. The drag is held only briefly because the camera's left edge is deadly. After release it expects a zero move vector and forward speed again.